Start-up loads the scenario, but the steps that must follow are left to each caller to remember: every formation has to be given its orders, and the header's copy of the opening side has to take the value chosen in the settings. Start-up needs one world step that does all of this once the settings are known. If the scenario is missing or bad, that step must leave the world alone and report the error so start-up can end.

Today `LoadScenario` only reads the scenario file and decodes it into the world. Its header comment says start-up then calls `ReadyAllFormations`, and nothing copies `FirstCoalition` into `GameHeader.OpeningCoalition`. I am adding a wrapper that runs `LoadScenario`, returns its status unchanged on failure, then readies all formations and sets the header field. The order matters. The decoded header replaces the world's header, so the opening side can only be written after a successful load. An early return on failure leaves `OpeningCoalition` as it was. The header comment on the new function also has to say that a failure ends start-up with a non-zero exit.

I am also moving the 87-word wipe (words 0..86, with 87..99 kept) out of the record check into a shared `WipeFormationRecord` in the formation lists code. That way there is one definition of what wiping a record means, and the check calls it. The test should build a scenario whose header has opening coalition 0, set `FirstCoalition` to 1, and check that the header ends up at 1. It should check that formations 1..200 each have `OrdersLeft` of 2, including one whose `OrdersLeft` was set to 0 in the source. It should set words on free record 250 and expect `OrdersLeft` and `Men` to be zero after loading, which is probably the record check's wipe during decoding, and shows that readying gives no orders to a free record. A load from a folder with no scenario must fail and leave the header at 0.